Under the program's own theme, the print window's tool bar may not fit inside the window at its starting size. Some buttons, possibly the exit button 退出, end up hidden or off the edge, and the user cannot reach them without resizing. The window should open with every tool bar button visible and inside the window. Pressing Escape should close the window the same way 退出 does. Both behaviours should be covered by a test so they do not quietly regress when the theme changes.

The print window test already covers formats, page buttons and zoom rules. All of those run without the application theme, so nothing checks how ToolBar1 lays out under the styling users actually see. A themed tool button is probably wider or taller than the default one. If the window's starting size does not allow for that, the last buttons overflow. QToolBar then moves them into its extension menu, or they are clipped, and 退出 at the end is the likeliest to go. I also want Escape to close the window like 退出 does, because keyboard users expect it. Whether the window reacts to Escape at all today is something I still need to check.

The test calls frame::applyTheme on qApp first, then opens the window through the existing openWindow helper, shows it and waits for it to be exposed. It goes through every QToolButton under ToolBar1. The tool bar's own extension button is named with a "qt_" prefix, and I skip it because it is allowed to exist. Every other button must be visible, and its rectangle, mapped into window coordinates, must lie inside window->rect(). Checking isVisible alone would not catch a button that is partly cut off, so I check the geometry as well. Each failure message carries the button's objectName so the failing button is obvious. The fix itself probably belongs in the window's starting size or in how the tool bar is sized under the theme, and that still needs a look.

For Escape, I hold the window in a QPointer and send the key click to it. Then QTRY_VERIFY waits until the pointer is null, which proves the window was actually destroyed, not just hidden. Since this test applies the theme to the whole application, any test that runs after it also runs themed.